Saving onto a disk that is full or has a per-file size cap is not handled the same way everywhere, and the command line's behaviour in that case is not tested. When `vellamo build` or `vellamo export` cannot finish writing, the file that was already at the target path must stay as it was. No half-written or temporary file may be left in the folder, the usual error text must go to stderr, and the command must exit with status 1. Scripts need this to detect the failure without losing the previous card or picture. It must hold for every export format.

`runVellamo` starts the executable with plain arguments, so no test can make it run short of disk space. I want to check the full-disk case from the outside, the way a script would see it. I also don't want to fill a real disk. My plan is to give `runVellamo` an optional `fileSizeLimit` that defaults to 0, so every existing caller keeps working unchanged. When the limit is above zero, a child-process modifier sets `RLIMIT_FSIZE` to that value for soft and hard, and it ignores `SIGXFSZ`. Ignoring the signal matters. Without it the kernel kills the process when it goes over the limit, and the test would see a crash instead of a write error that the program has to handle.

The other tests use an in-process helper from the shared size-limit support header. That doesn't work here, because vellamo runs as a separate process. Setting the limit in the modifier, after fork and before exec, is the natural place: the limit and the ignored signal both carry across exec, and the test runner itself stays unlimited. The limit only applies to regular files, so the stdout and stderr pipes are unaffected and the error text still comes back. I still need to check that the support header brings in `<csignal>` and `<sys/resource.h>`, and otherwise include them here.

The setup has to happen before the limit applies. I create the card, `dump` it to JSON without a limit, and write the old target files. Then I take a snapshot of the folder. `build` gets the limit of 100 bytes, which the card bytes must exceed so the write fails. The test then checks exit status 1, the "Error: Could not create file!" text, and that `old.vis` is unchanged.

For `export`, I loop over `--format-index` 1 through 12 so each filter entry is covered, not just the default. For each I check status 1, "Error: File could not be saved!", and that `old.pic` is intact. At the end the folder listing must equal the snapshot, which rules out leftover temporary files and stray output in the `--home` folder. The build command itself moves from an inline `QSaveFile` sequence to the shared safe-write routine, as do the other save paths. The export side probably needs a look to make sure every format writes through the same routine.